Linting a large question bank spends much of its time building text nobody reads. For every row, the linter formats a "row N" label and, when the row has an id, an "id N" label. For every answer it also fills in the "answer is not valid" message, whether or not anything is wrong. Nearly every row of a real bank has no findings, so this work is almost all wasted. I want that text produced only when a finding is actually reported. The findings themselves, including their wording and where each one points, must stay exactly as they are now.

Right now `QuestionRow` starts each row by building a `RowLabel(r + 1)` string. If the row has an id cell, it then calls `CheckId`, which renders the id with `db::ValueText`, wraps that in `IdLabel`, and returns the result as the row's `where`. That string is passed down to `DrawnType`, `CheckAnswer`, `CheckMultipleAnswer`, `CheckTexts`, `CheckPicture` and `CheckGbk`, and they only use it when they call `Add`. `CheckAnswer` goes further and fills the full translated "answer {answer} is not valid for a {kind} question" message before it knows the answer is bad. All of these are per-row allocations and translations, and on a clean bank none of them is ever read.

My plan is to pass around a small description of the location instead of a finished string. It holds the 1-based row number and, once the id is good enough to name the row, a pointer to the id's `db::Value` plus the id column's type. Its `Text()` method produces exactly what exists today: `IdLabel(ValueText(id, type))` when an id is set, and `RowLabel(row)` otherwise. A second `Add` overload takes this description and calls `Text()` only at that point. I prefer this to a lambda or a cached label because it is cheap to copy, needs no heap allocation, and leaves the many existing string-taking `Add` calls untouched. The invalid-answer message moves into a static helper that is called only in the branches that report it, which also removes the duplicated `Fill` in `CheckMultipleAnswer`.

`CheckId` changes from returning a label to updating the place passed to it. The ordering has to match current behaviour. For a null id, the "id is empty" finding must still say "row N", so I report it before setting the id, and the id stays unset for the rest of the row. For a present id, I set it before the positive-whole-number check, because that finding currently uses the `IdLabel` form. A whole-number id now never has its text rendered unless some finding asks for it; I return right after `whole_ids.Add`. A fractional id still needs its text as the key for `fractional_ids`, so I render it only on that path. The duplicate finding keeps using `IdRowLabel(text, r + 1)` as before. The positive-number message still needs the id text, but only inside the failing branch.

The description stores a raw pointer into the row, so it must not outlive the row. Every use stays inside `QuestionRow` and its callees while `row` is alive, so this holds, and the description is never stored anywhere. For the config table, `RowPlace{1}` gives `RowLabel(1)`, matching the old argument.

Every helper that took `const std::string& where` now takes the new description: `CheckGbk`, `CheckGbkText`, `DrawnType`, `CheckAnswer`, `CheckMultipleAnswer`, `CheckTexts` and `CheckPicture`. Their bodies should only pass `where` on to `Add`. I still need to check that none of them concatenates it or formats it into a message, because that would now need `Text()`. Other callers probably pass strings and keep working through the original overload.

Tests should show that finding output is unchanged. A row with a null id should report "the id is empty" at a row label, and any later findings on that row should also use the row label. A non-positive or fractional id should report at the id label. A duplicated fractional id should keep its combined id-and-row location. A multiple-choice answer that cannot be fixed, and bad true/false and single-choice answers, should still produce the same message text. Config-table GBK findings should still point at row 1.